The receiver tests lean on the shared fixture helpers that wait for the simulated receiver or socket to go quiet. The test suite should stop depending on those helpers and check "nothing more happens" with plain Qt test waits, so these tests build and read on their own.

Two places here check that something does not happen. In bytesOutOfTurn, TestSupport::receiverSettled(receiver) runs before comparing requestLines() with what was read. In heldAnswersComeOnRelease, TestSupport::waitQuiet polls sender.socket.bytesAvailable() before asserting it is zero. These are the file's only uses of that header, so once both calls are replaced, the Fixtures.h include can go too. The same swap is being made across the other test files, which probably means the helper header is being retired.

I'll use QTest::qWait(50) in both places, the same pause the sibling receiver tests use. QTRY_* does not fit here, because it waits for something to become true, not for nothing to change. The catch is that a fixed pause only shows that nothing arrived within that window. Bytes that arrive later would slip past, so each check is only as strong as the delay. The assertions that follow stay the same. Before the answer, only the held line is read. No answer bytes reach the sender until releaseHeld().